When the program is installed without the token's driver, the SKF library is missing from the place the program looks for it. The main window then gives no sign of why no token ever appears. Users should see a notice beside the device tree and in the tray icon's tool tip. It should give the library's expected path and say that the driver is needed. If a library loads but lacks functions the program needs, the notice should name those functions. PIN fields should accept 16 characters rather than 15. Labels that can show token, certificate or language-file text must display it literally, never as markup.

Today the tests assume a window whose tray tool tip is exactly the title, kTitle. Nothing in them covers the case where the SKF library cannot be found. A user whose driver is absent sees an empty device tree and gets no explanation. I want the missing library stated where the user looks first: a label next to treeView_Dev and the tray tool tip. The label's text should be available in all three languages. The path has to appear in it, because "driver not installed" is useless if the user cannot tell which file was expected.

To test this, the whole test window has to start in that state. So initTestCase points cDevMgr at a library path under the temp directory that cannot exist, before MainWindow is constructed. The program probably decides at startup whether the library loaded. Setting the path after construction would test nothing.

The notice test runs once per language index, 0, 1 and 2. It waits for startupDone with a 20000 ms timeout, switches the language using the source language directory, and then restores KEYMGR_LANG_DIR. It builds the expected text from message ids 33000 and 33002 with the path between them, one item per line. The label probably inserts zero-width spaces so that a long path can wrap, so the test strips U+200B before comparing. The tray tool tip must be the title, a newline, then that same text. Because of that, the existing tray test can only check that the tool tip starts with the title.

The test also checks two things about layout: the label is visible to the window, and its geometry does not overlap the device tree. Without those checks the label could be present but hidden or drawn over the tree.

A second failure mode is a library that loads but is missing entry points. I keep the text building in a free function, skfLibraryNotice, taking the path, whether the library loaded, and the missing names. That way both the "loaded but incomplete" case and the "complete" case can be checked without a broken library on disk. The incomplete case should read 33001, the path, the names joined by ", ", and 33002. A complete library should give an empty string, so no notice is shown. The language files need ids 33000 to 33002 in every language, or the comparisons fail on empty strings.

Labels now show a path, and elsewhere they show token names, certificate subjects and translated strings. QLabel's default AutoText would render any of those that happen to look like markup. I want every label in MainWindow, myMessageBox, SetPin, VerifyPin and SystemOptions set to Qt::PlainText. The exceptions are label_about and lab_tips, which the forms deliberately fill with rich text. A test that walks all child labels of those five forms pins this down for labels added later too. The same pass raises the PIN and SO PIN edits' maximum length from 15 to 16, to match VerifyPIN_Edit, which already allows 16. The lineEdits rows follow that change.